On the global options page of the settings dialog, the top parts stack in the wrong order. The red editor warning can end up above "Внимание!" and the explanation, when it should sit under them. Its text, a path plus a reason, is also cut to one line. The warning should come last among the top parts and be tall enough to show all of its text.

Right now the constructor of TDlgSettings creates the "Внимание!" label, the warning text and editorWarning_ all at 0,0 on the options sheet, then gives each alTop. The alignment code seems to order alTop controls by their current Top, and ties go to the newer control. So each label made later lands above the earlier ones, and the visible order comes out reversed. I could reorder the creation calls, but that would make the code read backwards from the screen. It is simpler to create each part at the bottom edge of the one before it, attention->Top()+Height() and then warning->Top()+Height(), so alignment keeps the order the code is written in.

editorWarning_ has no fixed height and its message can run to several lines. Setting AutoSize lets it grow to fit its text instead of clipping. It starts hidden, so I need to check that showing it later still sizes it right. A test should check that the three labels go top to bottom in creation order, and that a long warning is taller than one line.